The STD word drill window and the DIC test window each set up their own look in the same way. Each sets the 11-pixel "MS Sans Serif" base font, styles the typed controls and captions, and makes the answer box a single line with no wrapping and no scroll bars. Because the code is copied, the two windows can drift apart. They should share one definition of this word-drill styling and keep looking exactly as they do now.

Right now the TSTDTestFrm constructor does a set of steps by hand. It builds a QFont for "MS Sans Serif" at pixel size 11 and sets it on the form. It creates the three caption labels and passes them to StyleTypedControls. Then it sets the answer box to NoWrap and turns both scroll bar policies to ScrollBarAlwaysOff. TDICTestFrm's shape-taking constructor repeats the same sequence word for word. Only the calls that hide widgets and the STD window's setObjectName and setFixedSize calls differ between the two. I'll move the sequence into one helper next to PlaceSmallTypedWindow. It will take the TSessionFrm and the caption list, and both constructors will call it. Folding the font and answer settings into StyleTypedControls is the other option, but that function is probably used by typed windows that don't want these extras, so that still needs a look.

Order matters. The helper should set the font first and then call StyleTypedControls, as both constructors do today, so any fonts that StyleTypedControls sets on the controls are not overridden by the base font. The helper needs to reach f.answer on a TSessionFrm, which both constructors already use. The hide calls stay in each constructor. A test should confirm that the STD window still shows a non-wrapping answer box with no scroll bars and the same base font.